A window's parts (the client surface, the keyboard handling, the controls) are tied to the concrete Qt window class and to the whole runtime. They reach into it for the design, the surface, the keyboard, drag state and dispatch. Because of this, none of them can be built or tested without a full window and runtime, and every header change ripples through all of them. I want each part to depend only on a narrow description of what it needs from its window and from the program. Window behaviour must stay the same.

Today Form holds a Runtime reference and hands out runtime(), design(), surface(), keyboard(), carried() and focusTokenSource(). Surface keeps a Form& and calls m_form.runtime().drag() and m_form.runtime().dispatch(). Keyboard takes a Form&, parents itself to it and installs its event filter on it. So both parts include form.h and runtime.h, and Form in turn includes toolkit.h and forward-declares Runtime. The coupling runs in a circle through the concrete classes.

I'll introduce an abstract window-for-parts interface derived from Window. It exposes program() as the narrower FormHost, plus widget(), design(), surface(), keyboard() as an abstract key-input interface, and retired(). Form implements it and holds a FormHost& instead of a Runtime&. Its menu and timer lambdas and closeEvent go through m_host.dispatch and m_host.frameClose. Form's constructor signature changes, so the roster or runtime code that constructs Form needs a look to pass the host.

focusTokenSource belongs with the focus order, so it moves to Surface unchanged. carried() was only a pass-through to m_keyboard->dragged(), and callers can ask the key-input interface for dragged() directly. Every caller of those two needs updating. Keyboard must parent and filter on window.widget() rather than on a Form&. Drag::begin now gets the surface explicitly, so Drag's signature changes too. I'd rather depend on interfaces than only shuffle includes, because that lets a test hand a surface or keyboard a fake host.

Tests should pin that menu, timer and close requests still dispatch through the host. A pointer press should still cancel a keyboard drag. Focus should go to the preferred draggable image, or else the first draggable one in focus order.